The collector never answers the agent. The request queue it polls is a placeholder: no request ever arrives and the channel never opens, so the agent cannot ask for the cursor or distributor status, or for a cursor's rows. The collector should open the channel on its own, answer those requests, give up cleanly if the channel cannot be built, and release it when the process ends.

Right now this header only describes a stub. do_upa reports kNoRequest or a negative failure, upa_channel_open says whether the channel is open, and term_upa_channel terminates it, but the comment admits there is never a request and no channel is open. quitting even carries a note that the channel will be shut there once it exists. I'm giving the header the real contract. do_upa opens the channel lazily on its first pass, so the scheduling loop needs no separate setup step. It returns 0 when requests were answered, kNoRequest when none waited, and -1 on a channel error or when a cursor's rows can't be built. If three attempts to build the channel fail, it ends the collector with quitting(-1004). The two kinds of reply get their own entry points so they can be tested directly: get_probe_data fills a curs_list with a cursor's rows and returns 1 when the cursor is unknown, has no rows or memory runs out; build_status_reply writes "C-STATUS" or "D-STATUS" images.

On the ownership side, ipc_ptr is exposed as a comm_anchor pointer from the pipe channel header and stays null until the first pass. "term" closes the channel, while shut_upa_channel releases the objects and is called from quitting before the cursors are deleted. Tests need channel_retry_seconds, which defaults to 3, so the retries don't stall them, and reset_requests to close and forget the channel between cases. Tests should pin down lazy opening, the exact return codes, the quitting call after three failed builds, and both status formats.